The point search and the redraw expect the box-index candidates in table order, because ties and painting order follow the table. Nothing checks this today, and the index's cell order could break it. Tests should be able to get these candidate lists for a point and for a view, so they can assert the lists are strictly increasing and complete.

clDat has two private members, CandidatosPunto and CandidatosDibujo. They fill a vector of record indices from the box indices and return false when the whole table has to be read instead. The test helper AccesoDocumento already reaches private members such as IndexaElto and InvalidaIndices through MIEMBRO_PRIVADO pointers. I'll declare two static forwarders in the same style and bind them in its source file to the const member signatures. That is less intrusive than making the members public, and it keeps the production interface as it is.

The test should build symbols in random order on a grid of half units, so points land on cell edges. It should query a point and a view to force the index to be built, add more symbols, and delete some. Then it undoes so the deleted ones come back, and deletes others. For several points, tolerances (including zero) and views (including one with its corners swapped), it checks that each list is strictly increasing and that every live record whose origin lies in the query box is present.